When a read-ahead worker reads an earlier message of the walk while handling a later one, such as the first message of a group when its second arrives, that work is discarded. The search then reads the message from the file again when it asks for it. The first request for such a message should be served from what the worker already read, without touching the file. Later requests should still read the file as usual.

Right now `ReadAheadPool::dropBody(Item&)` clears `hasBody`, `body` and `attachmentDigest` inline on the item's own parsed fields, and only when the work did not fail. The fields of other messages that a work opens through the walk are lost, so `DbxFolder::GetMessage` builds a fresh `DbxMessage` that rereads the file. I want the walk to keep each such message's parsed fields with the body dropped, because whole bodies held in the window would cost memory. The clearing moves into a `dropBody(ParsedMessage&)` overload, and the item version and the walk both call it, so the two cannot drift apart.

Beyond this file, `Item` gets the `others` vector. It is filled only when the work did not fail. The folder stores entries whose index is below the current one and clears them on each new walk. `GetMessage` hands an entry out once and then erases it. The test needs to pin down three things. The first `GetMessage` for message 0 succeeds after the file's times change. It returns the right subject and size. A second request returns a message whose `GetSubject` reads the file and throws `kFileChanged`.